The stats tool summarises every event with no way to narrow it down. We want options to pick events by evt, tid, prio, stamp, dwell or mill, and --above limits to count per group how many dwell or mill values exceed them. A saved summary must record what it was made with, so that merges of mismatched summaries are refused.

Today a GroupSummary holds only the pooled flag and the dwell and mill ValueSummary tallies. Summary carries its groups, the pooled keys and, with --interval, the windows, but nothing says which events went in. Once a run can select events or count values above limits, each group needs an AboveCounts alongside its tallies. The Summary needs the canonical text of its selection ("" meaning every event) and its AboveLimits. I store the text rather than the EventSelection itself because it is enough to compare against this run's selection and to quote in the refusal message.

A merged summary keeps its first part's settings, so the comment should say that. The scanner has to stamp both fields even on the unreadable path, or an empty summary would look like it had no selection and clash when merged. The merge code refuses a different selection. With no --above in this run, it clears the above counts. With different limits it probably refuses too, but that code still needs a look. Tests should pin the refusal text for a selection mismatch and the cleared counts when --above is absent.